Several test files, tools and the command-line client each carry their own in-memory settings store. This file defines one locally on top of config::SettingsStore, and others take it from a shared test-doubles header or keep a private copy. The copies should collapse into one shared in-memory settings store that every consumer uses, so they cannot drift apart.

This mapping save test defines a private MemorySettings in its anonymous namespace. It derives from config::SettingsStore and keys a std::map<QString, QString> by section + '/' + key. GetSetting returns the default when the key is missing, and SaveSetting overwrites the value. The wizard fixture, the screenshot tool and the walk benchmark instead take wizard::test::MemorySettings from the test-doubles header, and the CLI has its own MemorySettings.h. That makes three or more near-identical stores whose behaviour could diverge quietly.

I'll point everything at one config::MemorySettings from config/MemorySettings.h and delete this local class. Its <map> include goes, and I'm adding <utility> and <vector>, probably for code further down the file. The config/Settings.h include can probably go too, if the new header pulls in SettingsStore; that needs a check. The member becomes config::MemorySettings settings. The shared class must keep the same semantics: the section/key join, defaults on a miss, and last write wins. The existing save tests that read settings back should then pass unchanged, and they are what pins that down.